Leaving a screen resets the state frame counter in some places by hand and in others through a helper that only one file can reach. Starting the mini-game is tied to the title menu alone. The end of the credits now also needs to open the mini-game, with its own number of tries. Every state change should reset the counter the same way, and both ways into the mini-game should behave the same. If memory runs out, the screen that asked simply stays up.

Right now ChangeState sits in this file's anonymous namespace, so other files cannot call it. The gallery copies it by setting gameState and zeroing stateFrames itself, and that copy can drift from the real one. StartMiniGameFromTitle creates CMG_Vek_game with nothrow new and quietly returns on failure. It then stores the object in miniGame, sets the title's tries and switches state. I move ChangeState out to file scope and declare it in the header with a note that every state change goes through it. The gallery's exit then calls it. I pull the mini-game start into EnterMiniGame(int tries), which returns a bool, so the credits can call it with their own tries instead of copying the allocation and its failure path. The title wrapper stays and ignores the result, because staying on the title is already the right fallback.

In the same pass I replace the inline seed expression in StartNewGame with StageSeed(stage). I still need to confirm that StageSeed gives exactly static_cast<uint32_t>(stageSeeds[stage % fixedStageCount] + stage), or play sequences will change. EnterMiniGame does not check whether miniGame is already set. The callers probably only reach it when it is null, but that is worth a look. Tests should cover several cases. Leaving the gallery resets stateFrames to zero. A failed allocation returns false and leaves gameState and miniGame untouched. A successful call sets the tries that were passed in, and the stage seed matches the old formula.